The test probe's FirstLine still runs its own sleep-and-poll loop with a ten-second deadline. The other tests now poll through a shared waiting helper. This one should do the same, so that every test polls output the same way and there is less duplicated timing code to maintain.

FirstLine in TProbe computes a steady_clock deadline 10s ahead. It then loops, re-reading FChild.OutputSoFar() into out and sleeping 10ms, until a newline appears or the deadline passes. It returns everything before the first newline, or the whole text if none came. That is a hand-written copy of what the shared WaitUntil in EventWait.h already does for the broker and TLS tests. I'll replace the loop with a WaitUntil call using the same 10s limit. The predicate assigns out on each try, so out still holds the last read when the wait ends.

I ignore WaitUntil's return value on purpose. If no newline arrives, out.substr(0, npos) still returns all of the output. That keeps the old behaviour on timeout, and the calling test's own expectation fails. The <thread> include is no longer needed once the sleep goes, so I'll drop it and add EventWait.h. Existing tests cover this path; none needs to change.